The focus-rules header and the edit boxes that use it do not match the project's formatting rules. Some lines run past the column limit. Local includes come before the system and Qt includes instead of after them. The blank line between the Qt and standard includes is inconsistent. Bring these sources into line with the formatter's output so that later formatter runs produce no noise. Behaviour must not change.

The header holds `leavesBox`, `focusBackByActivation` and `leaveWhenFocusMovesOn`. Several of its lines are longer than the column limit the formatter enforces. The one-line body of `focusBackByActivation` is too long, as are the signature of `leaveWhenFocusMovesOn` and the lambda connected to `QApplication::focusChanged` with its condition. There is also a blank line separating the Qt includes from `<functional>`, which the formatter's include grouping would merge. I want to run the project's formatter rather than hand-wrap, so that the result is stable. Reformatting the header alone would leave the callers in `TFnpNumericEdit` and `TNumEdit` inconsistent, and likewise the money-box test. Their project includes move below the system ones, and their long throws, modifier checks and `showEditMenu`/`leaveWhenFocusMovesOn` calls get wrapped.

Nothing semantic may move. The focus-change condition keeps the same terms in the same order: `now` non-null, not the box, same window, not a `QMenuBar`, and `stillInBox()` evaluated last. That way `stillInBox` is still only called when the other checks pass. The existing tests for typing, leaving and focus-back selection should pass untouched. The formatter reordering the using-declarations in `ProbedNumEdit` is harmless. A test only needs to confirm that the build and the current suite still pass.